Checkpoints are much larger than they need to be. Every light's point list and the flash limiter's remembered frames are probably written out in full, even though a light cut from a picture the show still holds could be rebuilt from that cut, and a remembered frame is often just what is on the screen. I want checkpoints to carry the cheap description whenever it still reproduces the state exactly, and to fall back to the full points or pixels once the picture or the screen has changed since. Either way, a restore must give back exactly what was captured.

Today a light only knows its point list, runs and extent. Once it has been cut, nothing records which surface and rectangle produced it. So the checkpoint writer has no choice but to serialise every offset and colour. The limiter is in the same position: it keeps its previous frames as pixel buffers, and I expect those go out as 640×480×2 bytes each. Both are probably the bulk of a payload, and most of the time both are redundant.

For lights, I plan to have set_sprite remember its arguments in a cut_rect on the light: source, rectangle, key and use_key. The source is cleared whenever the list comes another way. The writer can then check whether the cut is still trustworthy. The source must be one of the surfaces in surface_list that has a known picture file, which is why that list also needs a sources column next to owners. The cut must also reproduce the exact same points when replayed against that picture as loaded. For the replay I decode each candidate picture once per checkpoint in a small cache and compare with a full same_points check: counts, runs, all four extents, offsets and colours. Trusting the recorded rectangle without comparing would be wrong, because the comment on cut warns that the surface may have been freed or painted over since.

For the limiter, I compare each remembered frame against the current screen, and then against the frame before it. A frame equal to the screen goes out as a mark. A frame equal to an earlier one becomes a reference to it. Only a genuinely different frame is written as pixels. The payload layout changes, so the format version goes up. The file test that hardcoded "format 2, this program reads format 1" should be rewritten in terms of format_version so it stops breaking on every bump.

Edge cases come up around the fallback. If a picture is repainted after the cut, the light must travel as points, and the restored points must be the old ones, not a fresh cut of the new picture. Restoring from points has to leave the cut empty. Otherwise a second capture of the restored state would try to describe it as a cut, and capture after restore would not be stable. The restore also repoints dest_surface into the restored objects, so a test that keeps using the original objects afterwards has to set dest_surface back to its work surface.

The test should drive the limiter through a few frames copied from the painted screen and take a baseline capture. Then it should repaint the screen and capture again. That capture should grow by exactly 4 + 640*480*2 bytes, meaning one frame as pixels and the second as a 4-byte reference to it, and after restore both shown.previous and cross.previous should equal the frame. Next it paints over the picture the sheet light was cut from. The payload should then grow by more than ten bytes per point. After restore, sheet_light[1] and full_light should match the originals point for point, and re-cutting the same rectangle from the restored picture should give something different.

Finally, capturing the restored state again should yield a byte-identical payload. That pins down that points stay points and do not silently turn back into a cut.